Level meter strips that sit in a scroll area keep working while they are scrolled out of view. When they are scrolled back, they should show their current level, lamps and peak text at once. A strip on a hidden page already does this when its page is shown. A scrolled-out strip counts as "visible" to Qt, though, so it gets no show event to bring it up to date. The meter needs the same promise for this case as for hidden pages, because it must never show stale levels. The test for hidden meters should cover the scrolled case too.

The existing test, hiddenMeterShowsCurrentStateOnShow, builds a reference strip beside a QStackedWidget. The second strip lives on a page that is not current. Both strips get the same reports. Then the page is shown, and the test compares shownState of the two strips right away. After a showNow and processEvents, it compares every progress bar pixel by pixel. That only exercises the "not visible" path, where the meter waits for its show event. A strip inside a QScrollArea that has been scrolled off to the side is a different case. isVisible() stays true and no show event arrives when it comes back. All that arrives is a paint.

In the meter, the work in showState now depends on m_bar->isVisible(). A visible bar that is fully clipped by its ancestors should be treated like a hidden one: mark it stale and bring it up to date in the paint that reveals it. I can work out the visible part by walking up the parents and intersecting rects, and if nothing is left the bar counts as out of view. The paint handler then catches up before drawing. It sets the bar's value with updates disabled, so there is no extra repaint, and it sets any pending peak text. Pictures should only be taken from a bar that is shown whole. What lies under a partly clipped part is not the bar's real background. The picture painting also has to respect the paint event's rect, because scrolling a bar back in usually repaints only a band of it. There are other ways to do this, such as watching the scrollbar or filtering move events on the viewport. Those would tie the meter to QScrollArea. Checking geometry in the paint path works for any clipping ancestor.

For the test, I add a `scrolled` column next to `shownBefore`. In scrolled mode, a QScrollArea with no frame shows a row widget. That row is two strips wide plus a gap. The strip sits at its right-hand end, so that with the scrollbar at 0 the view shows only blank. The horizontal scrollbar is always on and the vertical one always off, so the geometry is predictable. The area is sized to the strip's size plus the scrollbar's size-hint height. A small `show` lambda hides and reveals either way: it sets the scrollbar to its maximum or to 0, or it switches the stacked widget's current page. The old check `QVERIFY(!paged->isVisible())` has to go, because it is false for a scrolled-out strip. I also rename `paged` to `hidden`. The window needs a little extra height for the scroll area's scrollbar.

For the scrolled case, one processEvents after revealing is required before the first comparison. That is the paint that brings the strip up to date, and it is exactly the moment the promise is about. The page case keeps its stricter rule: it must be right before any event at all. When `shownBefore` is set, I also run processEvents after hiding. A scrolled strip should really have been painted on screen, then scrolled away and settled, before the reports arrive.

The new rows are an input scrolled out from the start, an input scrolled out and back, and a mixer scrolled out and back. They reuse the peak-then-fall sequence and the mixer reports. That way the held peak text, the falling bar, and the second channel are all covered.

The pixel comparison at the end is the real check on the band-limited picture drawing and on the rule about whole bars. If a picture were taken from a partly clipped bar, or a band were drawn with the wrong offset, the scrolled strip's pixels would differ from the reference strip's.